The image index has two ways to add an entry: one for a file found by source path and leaf name, and one for a picture held as raw bytes. Each repeats the same bookkeeping: registering the cleanup handler, making room, seeding the folder list, filling in the tag record, clearing the ascending-order flag and bumping the count. The copies are already written slightly differently and could drift apart on the next edit. Both paths should share one definition of that bookkeeping, so they behave identically, with no change to what callers see.

Today `image_addentry` and `image_adddata` each start the same way. They register `image_release` with `std::atexit` the first time through, take `g_count + 1` as the new entry number, call `make_room`, and make sure `g_folders` has its empty first slot. Both end the same way too. They fill `g_tags[k]` with the offset and size, zero `unreadable`, store the picture index masked with 0x7FFFFFFF, clear `g_ascending` when the offset does not exceed the previous tag's, set `g_count` and return `k`. Only the middle differs. One truncates the path and leaf and asks `picture_of`. The other builds a `Picture` from the bytes and records it in `g_pictures` and `g_data`.

I plan to split the shared parts into two file-local helpers in an anonymous namespace. One reserves the next entry number and does the setup. The other writes the tag given the number, offset, size and picture. A single helper taking a callback for the middle step also occurred to me, but two plain calls around the differing part read more directly. The helpers also have no need to be visible outside this file. Order matters. The atexit registration must still happen before `make_room`, so a failed growth still frees what was claimed. `g_folders` must still be seeded before `picture_of` runs, as it is now. `g_count` must only advance after the tag is written, so a failure inside `picture_of` leaves the count unchanged.

One detail needs care. In the bytes path the picture index `at` is now converted to `uint32_t` before masking rather than masked in its own type. The low 31 bits come out the same either way, so the stored value should not change. Callers and the public signatures stay as they are, so nothing outside this file should need touching, though a quick search for other places that fill `g_tags` directly is worth doing.

A test should add entries through both routines in mixed order. It should check that entry numbers run consecutively from 1 and that each tag's offset, size and picture come back as given. It should check that `g_ascending` stays true for strictly increasing offsets and turns false as soon as an offset is equal to or below the previous one. It should also confirm that releasing and adding again still works.